The IP/rDNS section and the Domains section each carry their own copy of the same sidebar-plus-detail plumbing. Each has its own frame setup, list model, row delegate wiring, refresh scheduler, selection fallback and tab handling. The two copies are drifting apart, and every fix has to be made twice. These sections should share one implementation of that behaviour, and each view should keep only what is specific to it: its records, search fields, tabs and detail drawing. Visible behaviour should not change. Selection, the fallback to the first block, tab memory and search results should all work as they do now.

Today IPRdnsView builds a HalvoSectionFrame in its constructor and lays it out itself. It creates a HalvoRecordListModel keyed by block.ipBlock and attaches an IPBlockRowDelegate that receives the model. It connects rowSelected and tabClicked to private slots and owns a HalvoRefreshScheduler that calls refresh(). It also keeps m_shownTabs, and it has a static pickShown that chooses the selected block or falls back to the first listed one. DomainsView has the same skeleton with its own refresh(), frame, model and scheduler. The header also nests a large State struct holding every form input, which crowds the view's public interface.

The need is duplication. Both views do the same things: they hold a snapshot-driven list, filter it by search text, resolve the shown record, compute its tabs, and redraw only when the block or tab changes. I want one generic HalvoSection<Record, Tab>. It is configured by a Spec that carries the frame Config, a sidebar title, idOf, recordsOf, searchTexts, tabsOf, tabButton, drawDetail and afterRefresh. It is bound to the view's selection id and active-tab fields, and it owns the frame, model and scheduler. The view holds it in a std::unique_ptr<Section> and exposes section() and frame(). I could have pushed the shared code into a QWidget base class instead. A template composed in is cleaner here because the two views differ in record and tab types, and the section only needs references into each view's state rather than an inheritance chain.

Search changes shape along with this. blockMatchesSearch decided the match itself. searchedTexts only returns the block, routed service, description and each reverse entry's host name and address. The section can then apply one matching rule for both views. I need to check that the shared matcher keeps the case-insensitive contains behaviour and uses the search text as typed, not trimmed, as filteredBlocks promises. I also move State out into its own IPRdnsState header and alias it, so existing callers that spell IPRdnsView::State keep compiling. That includes the gameProtocols list.

There are edge cases to carry over. The fallback to the first block must not be written into the selection, and in the IP view it must not be highlighted in the list. That is why highlightFallback is false there. When nothing is shown, the view still has to drop m_drawnBlock and m_drawnTab, otherwise the next block would be compared against a stale drawing. The afterRefresh hook exists for exactly that reset. Tab buttons keep their numbered label, index plus one, a dot, then the raw value, along with the symbol. The delegate no longer receives the model at construction, so IPBlockRowDelegate's constructor has to change, and setDelegate must hand it the model. The failover move confirmation becomes a public confirmMoveFailover so the tab content can call it. That call is where the typed target gets cleared on confirm.

Beyond the header, the IP view's .cpp drops refresh, onRowSelected, onTabClicked and pickShown in favour of drawDetail. DomainsView follows the same path. Its shownTab now reads the section's drawn tab, and tests call section().refreshNow() instead of refreshScheduler().schedule(). The fact rows switch to an elided label, which is a small related tidy-up.

Tests should pin down a few things. Filtering must match on each searched text, in any case, and on nothing else. The fallback to the first block must happen without altering selectedBlockId and without a highlighted row. The chosen tab must persist when a block lacks it, with availableTabs deciding what is shown. The detail must be rebuilt only when the block or tab changes, and cleared state must follow an empty list. The tests should also check that confirming a failover move empties the target input.